The executor's busy count covers only work that has already started, so queued work that has not yet begun is invisible to it. Tests that wait for busy() to reach zero can pass while work is still queued. That work then runs after the test's setup is torn down. busy() should count every piece of work handed to run() until it ends or is discarded.

Today the worker loop increments busy right after popping a task from the lane queue and before running it. So a task pushed by run() but not yet picked up by a thread adds nothing to the count. A caller polling busy() == 0 can see zero while tasks are still queued. I want the count taken at hand-off instead. run() increments s.busy under the lock when it pushes the work, and the worker no longer increments it. The decrement after the task runs presumably stays as it is. The worker's pop-then-run path needs a look to confirm that every dequeued task still gets exactly one decrement.

There is one edge case. end() clears every queue's tasks, and those tasks will never run or decrement. So end() must subtract each queue's tasks.size() from busy before clearing, or busy would never return to zero. The header comment on busy() should also say that waiting work is counted. A test fixture destructor that opens the gate and waits for busy() to reach 0 pins this down. It only holds if queued work is counted and discarded work is subtracted.